This file in the kt7-flash command-line tool still includes the package headers and keeps a helper that works out which folder packages are looked for in. Nothing in it uses that helper any more, so it is dead code. Remove it so the file carries only what it needs.

PackageFolder looks up the generic package file through FindPackageFile with kGenericPackageName and returns that file's parent folder as a UTF-8 path. It is the only thing in this file that needs "package/Package.h" and "package/PackageSearch.h". The helper probably lost its last caller when another file changed, so it no longer does anything here. I don't want to leave it in place just in case. Keeping an unused lookup invites someone to call it and get a different idea of the package folder than whatever now decides it.

I delete the function and both includes. RunVerb still takes a PackagePlaces parameter, so I need to check that PackagePlaces stays declared through the remaining includes, probably Commands.h. PathToUtf8 and PathFromUtf8 may have other users in this file; if they do, the SystemPath include stays. Nothing changes at runtime, so no new test is needed. The main check is that the build passes with no unresolved names, and that the existing package-search tests still pass.